Blending a block narrower than its surface costs too much. Callers such as the centre-picture draw and the clipped masked blit call the row kernel once per row. Each call goes through a function pointer, rebuilds its weight vectors, and hands the last partial vector's bytes down through the narrower paths to the scalar reference. For short rows, that fixed cost per row outweighs the work itself. I want the masked composite and the cross-fade to take a whole block of rows with a given stride in one call. Every path must still give exactly the reference bytes.

Today `forVectors` covers as many whole vectors of the n bytes as fit, two per step and then one at a time, and returns how many bytes it covered. Each kernel then passes the remainder to `V::tail()`, so an AVX2 call that ends mid-vector falls to the SSE2 kernels, and those fall to the reference. That is fine for one long packed run. A caller that loops over rows, though, pays that chain on every row, plus the indirect call and the weight splats. `drawCentre` does this per row of the picture, and so does the clipped masked blit.

I will add area forms to `BlendKernels`, `maskedCompositeRows` and `crossFadeRows`. Each takes `Rows`/`MutableRows` (a pointer and a stride) and a row count, and does the per-call work once. A stride of 0 lets the mask repeat one row. The reference table gets matching entries that simply loop the reference row kernel. The vector versions loop a row body that is forced inline. I prefer this to having callers keep looping the row kernel, because setup such as the cross-fade weights (a small `FadeWeights` built once) then happens once per block, not once per row.

The per-row scalar tail is the other cost. Instead of handing leftover bytes down, `forVectors` will require n of at least one vector and finish with a vector that ends exactly at byte n and overlaps the one before it. Rows shorter than one vector go to `V::tail()` as a whole, through its row or area form. The delicate part is that `out` may be the first input. So I compute the last vector before anything is stored, and each vector in the main loops is still loaded before it is stored. Only the last vector overlaps another one. Bytes written by the earlier vector in that overlap are rewritten with a value computed from the original inputs, which is the same value. The function no longer returns a count. Every single-run kernel now checks `n < V::kBytes` up front and otherwise runs entirely vectorised.

There is also a codegen concern. The lambdas capture by reference today, and the output is written through byte stores that may alias anything held in memory. That can force the compiler to reload the input pointers and weights after each store. Capturing by value, and marking `forVectors` and the row bodies `always_inline`, should keep them in registers. `scaledAddVector` still captures by reference; probably it is worth switching too, but it is not needed here.

Edges to check: n exactly one vector (the loops skip and only the last vector is stored, at 0). n between one and two vectors (a single overlapping pair). n below the SSE2 width, where every path must fall through to the reference. An empty row count. `clampWeight` must be applied before the tail is taken, so that narrower paths receive the already clamped weight. Elsewhere, `forArea` gains an optional row band, and banded `maskMapCrossFade` and `saturatingAdd` are declared. The clipped blit gains an early return when h is not positive. `drawCentre` becomes one `maskedCompositeRows` call built from `mutableRowsOf`, `rowsOf` and `asInput`.

The existing test that compares every path against the reference for every length and offset already exercises the overlapping last vector, including aliasing. A new test should run each path's area forms over several rows with a stride wider than n. It should use widths below one SSE2 vector, between the SSE2 and AVX2 widths, and wider, with the mask at stride 0. It should expect exactly the reference row kernel's bytes on each row, and the bytes between rows should stay untouched.